The update tests can serve a file whole, or stall before sending it, but they cannot make a download arrive piece by piece with a silence in the middle. We need that to test how the updater behaves on a body that arrives only partly at first.

Today the fixture's handler in SetUp looks the requested name up in files_ and answers with a text response. If the name is in stalls_, it sets stallBeforeMs, so the whole response waits and then comes at once. Nothing makes the server send the start of a body, go quiet, and then send the rest. That is the case for code that streams a body to a sink piece by piece, or that has to survive a mid-body pause without a timeout or a short read. The test server's response already has raw, stallAfterBytes and stallAfterMs. So I keep a holds_ map from name to a byte count and a hold length. When a name is in it, I write the HTTP/1.1 200 head by hand with a Content-Length equal to the full body. The response becomes raw, with the stall placed at the head's size plus firstBytes, so the count is in body bytes, not wire bytes.

ServeInTwoParts takes filesMutex_ like the other Serve helpers, and sets files_ and holds_ together. If a name is both stalled and held, both apply. A test should check that a body served this way arrives intact and matches byte for byte, even when the hold is longer than any per-read wait. It should also check what the updater reports while it is partway through.